Printing a mail merge or a batch of letters to a PDF file leaves only the last document in the file, because each document writes the file afresh. Abandoning a document (KillDoc) deletes the whole file, which also throws away letters already finished in the same run, and on the real printer it aborts a job that may already be under way. Copies asked for also need to appear in the file. What is wanted: within one print run, every document goes one after the other into the single file, each from a new page, with every copy; an abandoned document writes nothing at all.

Today QtPrinter paints straight onto the QPrinter. The painter() helper begins the document on its first drawing. startPage calls newPage and bumps page_. endDocument ends the painter, which closes the PDF. So the next document begins a fresh file and overwrites it. killDocument aborts the printer and, when pdfFile_ is set, removes the file. Once several documents share one file, that removal is destructive. The trouble is that drawing reaches the device immediately, so nothing can be taken back short of deleting output.

I could keep the painter open across documents while writing to a file. But then a killed document's pages would already be in the file. Instead I buffer. Each drawing becomes a closure holding its own copy of the font, position and text, and the closures are grouped per page in pages_. EndDoc replays them through writeOut: on a printer as a job of its own, on a file after what the run has already written. KillDoc just clears the buffer, which means pdfFile_ is no longer needed. Page() becomes the number of buffered pages, never less than 1. setCopies refuses once any page exists rather than once the painter is active. endRun, called when the outermost platform::PrintRun closes, ends the painter so the file is finished. The destructor just ends an active painter instead of calling KillDoc.

The edge cases are these. A document with nothing drawn must send nothing. startPage before any drawing has to create the first page as well as the new one. Nested runs must finish only at the outermost close. The report code that prints mail merges needs a PrintRun around its loop, and the recording printer should note each document's run and count ended runs. Tests should pin down that documents in one run share a run number, that a killed document is recorded as killed and kept out of the output, and that endRun fires once for nested runs.